Reading a text DXF in the tagger's plain-text fast path is slower than it should be. Every integer and double group goes through a full text-validity call, even though nearly every file writes short plain numbers like "-12" or "0.5". Numeric checking in this hot loop should cost far less, while accepting and rejecting exactly what it does today.

In `plainTextGroups`, each line's group type comes from `groupType`. For any integer type or `kDouble`, the loop calls `isValidText` on the value and stops the batch when it fails. That call happens once per numeric group, and those are most of the groups in a file. My plan is an inline `shortNumber` test first: an optional '-', digits, and for doubles an optional '.' followed by more digits. It must cover the whole value and have at least one digit. Only when it fails do I fall back to `isValidText`, so results stay the same as long as every string `shortNumber` accepts is one `isValidText` accepts too. That needs a check against `isValidText`. Cases like "-", "." or "-." have no digits and fall through. So do "1e5", leading spaces and a bare trailing "5." for integers.

I also skip the whole numeric branch early for `kString` and `kHandle`, which are probably the common non-numeric types. That saves the `isIntegerType` call for them. A test should confirm that batches still break exactly where they did before, on invalid numbers and on edge forms. The threaded comparison against the in-line tagger probably covers this.